The locking notes at the top of the class and the comment on the reader's open-state members leave out that the open mutex also guards the size the reader opened, or the open's errno. Maintainers need the lock comments to list everything a lock covers, so they can take it correctly.

The header's lock overview says the open mutex covers the last folder named, the end-of-file callback, and whether the reader has opened that folder's file. Next to openedNaming_ and fileOpen_ sit two more members, openedSize_ (starting at -1) and openError_ (starting at 0), which record what the open found. They are probably guarded by the same mutex, but neither the overview nor the member comments say so. A reader of the comments could miss that copying them needs the lock. I'll widen the open mutex sentence to name the opened size and the open's errno. I'll also put a short comment above the two members saying they hold the size, or -1 and the errno.

This is a comment-only change, so there is nothing to test. I still need to check the places that write openedSize_ and openError_. If they all run under the open mutex, the new wording is accurate. The note that the audio thread never takes this mutex stays as it is.